The request log that the test double writes has one JSON line per request, but nothing in it says when a request arrived. Tests cannot check timing, such as whether requests were spaced out or came in a burst. Each logged request should carry its arrival time in milliseconds since the double started.

RequestLog::Record takes the mutex and stamps head.seq from next_. If a file is open, it writes RequestHeadToJson(head) followed by a newline. The JSON holds seq, scheme, method, target, version and headers, so ordering is recorded but time is not. I'll give RequestHead a ms field defaulting to 0 and give RequestLog a const start_ taken from steady_clock when the log is constructed. In Record, under the same lock as seq, I set ms to the elapsed milliseconds. I stamp it before the file_ null check, so heads get a time even when no file is open. I use steady_clock and not system_clock so that wall-clock adjustments cannot make later requests look earlier.

Serialization appends "ms" as an int64 after "headers", and I update the format comment in the header to match. Any reader that parses these lines probably just gains a key, but that still needs a look. A test should check two things: ms is present and non-negative, and within one log it never decreases as seq rises. Because seq and ms are set under one lock, that ordering holds.